The forecast dialog works out which stored day is today, and how many days are left, in its own way, by counting fixed-length seconds from the record's date. The Weather page reckons this separately. Across a change to or from daylight time the two can disagree, and the dialog can show the wrong day for an hour or drop a record early or late. Both should agree on one reckoning: today moves on at local midnight of the device's clock, and a record stays current to the end of its last day.

Right now CForecastDlg::LoadForecast parses the update date with ReadDayFirstDate and builds a CTime at 23:59 on that day. It adds kForecastLifetime to get an end time, then derives m_daysLeft and m_todayIndex by dividing the remaining seconds by 86400. That assumes every day is 86400 seconds long. On the day the clocks go forward or back, local midnight sits an hour away from where that arithmetic puts it, so the index flips at 23:00 or 01:00 instead of 00:00. Meanwhile ComputeForecastCurrency already answers the same question for the Weather page. I'd rather have the dialog call it than fix a second copy of the arithmetic.

The dialog then takes current, daysLeft and todayIndex from the ForecastCurrency it gets back. Its update path also moves to the shared store-or-say-failed helper, so the not-valid message and the failure box come from one place. The dialog test should pin the text of both boxes.

The existing currency test only checks UTC-style boundaries, so I want a test that forces the device zone to Europe/Paris and walks across both 2026 transitions: forward on 29 March and back on 25 October. Records dated two days before each change should give todayIndex 3 just after local midnight on the 30th or 26th, and 4 at 23:30 on the last day. The March record must stop being current at 00:30 on 1 April. The UTC instants have to be chosen so that each falls half an hour either side of a local midnight under the offset in force at that moment. The test saves the zone name first and restores it at the end, so that later tests do not run in Paris time.